The menu bar, window frame and skin manager are tied to the concrete main window class. They reach into its labels and members and call its toolbar command directly. Because of that, the appearance code cannot be built, reused or tested without the whole main window. The menu bar should depend only on the few things it actually needs from its host window.

Right now MenuBar takes a FrmMain pointer. It uses it as its QObject parent and as the parent widget for its shapes. It also calls m_main->ToolbarCommand(8) for the export item, hide() plus QCoreApplication::quit() for exit, and showHelp() for help. MainChrome and SkinManager are coupled to FrmMain the same way. So the header has to forward-declare FrmMain, and the source has to include core/frmmain.h. I want all three to depend on a narrow ChromeHost interface instead. Its window() supplies the parent and the widget to draw on, and named operations such as exportCommand, exitProgram and showHelp replace the direct calls.

I'll keep a separate QWidget *m_main for the window. That way the existing widget code keeps working with minimal churn, and m_host handles only behaviour. Exit must still end at once without going through the close routine, so exitProgram has to keep that meaning. FrmMain needs to implement ChromeHost and pass itself to the constructor. A test should use a fake host and check that each menu item calls the matching host operation.